The route cleanup tests and the cleanup sources around them are not laid out the way the project's clang-format style wants. Short functions sit on one line, some calls and initializer entries run past the column limit, others are wrapped where they would fit, and some test files include their own header after the others. Running the formatter over these files changes them, so every later edit carries unrelated whitespace churn. I want the files brought into line with the configured style, with no change to what any test checks or how any pass behaves.

In this test file the helper `seg` is a one-line function body. One statement is wrapped where it would fit on one line: the `EXPECT_EQ` on `progress.values`. The range-for over the four modules in `RouterOutputCleansUpStraightAndRepeatably` is wrapped at a different point from where the formatter would break it. The "diagonal segments" entry of the odd-input cases is too long for the column limit. The table of expected progress texts is aligned to columns one space narrower than the formatter's alignment. None of this affects behaviour. It is simply not what the formatter produces.

The config probably does not allow short functions on a single line, since every one-liner in the related files (`seg`, `isHorizontal`, `rowPiece` and the rest) gets its body on its own line. Entries in a braced initializer that do not fit get one element per line, and the file's own header comes first in its include block. I'm taking the formatter's output as the definition of correct. I won't hand-tune individual lines, because that would just drift again.

Another option would be to loosen the configuration so these files already pass, for example by allowing short functions on one line. That would change the expected layout of every other file in the project. The existing style is already the project's stated choice, so reformatting the few files that disagree with it is the smaller change. I also won't reflow comments or rename anything while I'm in here. The point is a purely mechanical pass whose result is reproducible by rerunning the tool.

The edge cases are places where formatting could touch meaning. The expected progress strings contain doubled backslashes. Realigning the table only changes the padding between entries, not the literals, and I need to check that every string keeps its exact text and order. Rewrapping the `progress.values` vector must keep the twelve numbers in sequence. Moving the braced list of modules onto one line after the colon must keep all four modules, including `largeModule(1000, 11)`. In the related test files, moving `#include` of the tested header to the top is a reordering that could expose a header that does not include what it uses. That's worth noticing, though I expect those headers to be self-contained.

The same pass probably needs to cover the sibling sources and tests: the thin-curve, glove and sharpen tests, the hit-test header declaring `hitsOnlyWiresDirect`, the thin-curve implementation with `rowPiece`, `columnPiece` and `findFoldIntoWidened`, and the geometry helpers header. Doing them together keeps the tree consistent in one step. The one comment I'd touch in the geometry header is the note on zero-length points. I'd make clear that only the DeleteThinCurve passes leave points out of what they fold, which matches what `rowPiece` and `columnPiece` already document.

No new test is needed. What should hold afterwards is that every existing test compiles and passes unchanged, since only whitespace, line breaks, include order and one comment move. A second formatter run over these files should also leave them untouched. That idempotence is the real check that the layout now matches the configured style.